Building the event listing is slower than it should be. Every instruction line is assembled from many small temporary strings. Item and war names are copied, and each dialogue or speaker reference decodes its talk entry again, even when it was decoded moments earlier. Large event files with many dialogue lines make this expensive. I want the listing built with far less copying and decoding. The produced text must stay exactly as it is now, including the number-then-name item format, the fallback for missing dialogue, and speaker names cut at their first zero.

Today `ListingNames::item` and `war` each build a fresh `QString`: the number first, then the name appended when the index is in range. `talk` and `speaker` call `talkText` and `speakerName`, which decode the raw `TTalkStr` with the talk code on every call. `speakerName` then also truncates at the first zero. The callers, `Line` and `Line50`, concatenate all these temporaries into their own `QString`. So each reference costs an allocation and often a full decode, and the decoded text is thrown away straight after.

I'll have the callers write into a shared `ListingLine` and let `ListingNames` write into it directly. Names come back as `QStringView` into data the object already owns, and talk and speaker text come from per-index decode caches (`m_talkTexts`, `m_speakerNames`). I'm not keeping the string-returning API and only caching inside it: the concatenation still copies, and views let the line builder append without intermediates. For the index lookups I'll reuse `dialogueAt` and `speakerAt` rather than repeat the range checks. `dialogueAt` keeps the unsigned-word wrap for dialogue numbers. The cache index for talk is the entry's offset in the list, which equals that wrapped index. The speaker cache uses `n`, which `speakerAt` has already bounds-checked. Whether the caches' views stay valid while a line is being built still needs a look in their implementation.

`writeTalk` and `writeSpeaker` report whether anything was written, so the speaker line can keep writing a single space for missing dialogue. Case 69 ignores the result, which matches the old empty string. Tests should compare the full listing before and after, covering:
- item lookups with an out-of-range category (only the number)
- war indices past the end
- negative dialogue numbers that wrap
- a speaker name containing an embedded zero
- a missing talk file.